The column-name test for grid headers checks most record types, but it skips four of them: springs, restraint changes, nodal loads and forced displacements (grid titles 4, 7, 8 and 11). Their header tables can drift out of step with their column enums, and nothing would flag it. That means misplaced or missing column titles in those grids go unnoticed. I want these four records covered the same way as the others. Each should have a column-count check against its own class constant, plus spot checks that specific columns carry the expected titles.

Today the test walks a table of records, each with a label, a grid title index and an expected column count taken from the record class. A second table pairs specific column constants with the exact header text they should show. Indices 1 to 3, 5, 6, 9, 10 and 12 onward are listed. Indices 4, 7, 8 and 11 are absent, so the headers for springs, restraint changes, nodal loads and forced displacements are never compared against CSprg, CHinji, CNLoad and CNDisp. The header strings and the enums live in different places, so a column inserted in one and not the other would silently shift every later title in those grids.

I'll fill the gaps in both tables rather than write a separate test for these four. The existing tests are already data-driven, and adding rows keeps one place to look when a grid changes. That means including the four model and load headers next to the existing includes so the constants resolve.

For the count table, springs, restraint changes and forced displacements use kColumnCount, like members, walls and groups. Nodal loads should follow the member-load pattern and use CNLoad::kColName as the expected count. Member loads use kColName and temperature loads use kColSide, so for some records the titled grid columns probably stop before a trailing field rather than at a kColumnCount constant. I need to confirm in CNLoad that kColName sits where I expect, and that the header table for title 8 really has that many entries.

For the title table I want to pick columns that would catch shifts. I'll check the first and last meaningful columns where possible, plus a few in the middle. For springs, the node column should be "節点" and KRX should be "KRX\n". The trailing newline matters because those titles carry a second line, probably for units, and the comparison is exact. For restraint changes, the load number is "荷重番号". Axial and shear z are "軸方向\n係数" and "せん断z\n係数", and the end-I z and end-J y coefficients are "I端z軸\n係数" and "J端y軸\n係数". Those last two are near the end and sit on opposite ends, so a swap or an off-by-one would show up. For nodal loads I'll check the load case "荷重番号", MX "MX\n" and the factor "係数". For forced displacements I'll check the load number "荷重番号", dZ "δZ\n" and rX "θX\n".

One edge case is that several grids share the title "荷重番号" in their first column, so that check alone proves little about alignment. That's why each record also gets at least one distinctive later column. I also need to make sure the constant names I use (kColKrx, kColEndIZ, kColEndJY, kColDz, kColRx, kColLoadCase, kColMx, kColFactor) actually exist with these spellings. If GridHeaders currently disagrees with any of these expectations, the header table is what needs fixing, not the test.

Once this lands, the test should pin down that every grid title from 1 through the rigid-floor loads has a count row. It should also pin down that each of the four newly covered grids has at least one title check beyond its first column, so later column edits in springs, restraints, nodal loads or forced displacements fail loudly.